System error text reaches two kinds of places. It goes into the console output and the child-process reports, which are UTF-8. It also goes into the failure reasons from the serial port, which end up in a dialog that draws its text through the 8-bit calls and so reads it in the process's code page. Today every caller gets UTF-8. On a system whose messages are not plain ASCII, the dialog shows garbled characters. Each caller should get the text in the encoding its destination expects.

Right now `SystemMessage(dwError)` gives back the system's text as UTF-8, and every caller uses it as it is. The serial port's `Reason`, `BuildLineSettings` and `ApplyLineSettings` build strings that the dialog shows through the 8-bit calls, so those strings are read in the ANSI code page. The slot runner's `CreatePipe`, `StartSlot` and `GetModuleFileNameW`/`CreateEvent` messages go to stderr and to error strings that sit next to `Utf8FromWide` output, so they have to stay UTF-8. One fixed encoding can't serve both kinds of caller. A second encoding pass inside the dialog would be the wrong fix, because the dialog doesn't know where its text came from. I'll make the code page a required argument of `SystemMessage`, so every call site has to state its target, and I'll update every caller. Other callers may exist outside the ones I know about and still need a check. The fallback "error N" text for codes the system has no text for is pure ASCII, so it should come out the same in either code page.

The tests should pin three things. First, the CP_UTF8 result still matches the start of the raw wide text with its trailing line break removed and its period kept. Second, the CP_ACP result converted back through `WideFromAnsi` equals the wide form of the UTF-8 result, so both forms say the same thing. Third, the code with bit 29 set reads "error 536875572" under both code pages. The Wine check on "File not found." moves to an explicit CP_UTF8.